Each settings dialog decides for itself how many items a stored hour or minute may select, so the same value in the settings file could select different items depending on which dialog reads it. Every reader should interpret a stored time identically, using the limits the setting itself defines.

Today SpecialSettings::Form_Load builds a TimeItems table of HourItems and MinuteItems and passes each slot's section, key and item count to readTimeIndex. The work-time and schedule readers keep their own parallel tables. Nothing ties the count to the setting it belongs to, so a mismatched table would make the dialogs disagree. Since ini::TimeSetting already carries a section, a key and a maximum, I want reading to go through settings_.readTime(slotTime(i)), which uses timeIndex on the setting's own limit. Then TimeItems and readTimeIndex can go, and the header comment on timeIndex can point to readTime. readTime should still default to "00" as before. The close-second reader stays on CloseSecondReadName through an explicit TimeSetting that reuses CloseSecond.maximum.

A test should write a single stored value into hour and minute keys in both Info and File0, then check that readTime and all three dialogs select the same item. Edge cases are "24", which is out of range for hours but valid for minutes, along with "60", signs, letters, huge numbers, an empty value and leading digits followed by text. The schedule dialog writes changes back, so it has to read last.